When two clients start at the same moment, only one of them manages to record its start in started.log, and the other's entry is silently lost. Both launches should be logged, each on its own intact line, so the log shows every start.

NoteStart opens started.log with FILE_APPEND_DATA and OPEN_ALWAYS, but its share mode is only FILE_SHARE_READ. If a second client calls NoteStart while the first still holds the handle, the second CreateFileA fails with a sharing violation. The `if (!log) return;` then drops that line without a word. The fix is to also grant FILE_SHARE_WRITE, so concurrent appenders can hold the file open together. Because the handle was opened with FILE_APPEND_DATA alone, each write lands at the current end of file. The whole line is built first and goes out in one write, so the lines should not interleave.

I prefer this to retrying on a sharing violation or adding a named mutex. It is a single-flag change and matches what append-only logging needs. I'll add a short comment saying why writers share. A test should start two NoteStart calls at once, or hold one handle open while calling a second time, and check that started.log ends up with both complete lines.